Deleting a thread checks its preconditions (the thread must exist and must have no running turn) inline, and reports failure straight through the coroutine. Other coordinator operations already check first and refuse in one uniform way. Thread deletion should do the same, so its refusal rules can be checked and tested apart from the deletion itself.

Right now delete_thread looks up the record with find_thread. If the thread is unknown, it emits unknown_thread via emit_error. If the thread is in active, it emits thread_busy. Otherwise it copies the record and goes on to store->delete_thread. The agent update and copy paths already use a const check that returns std::expected with a Refusal. Their coroutine only calls refuse on failure. I want thread deletion to follow that same shape. I will add check_thread_deletion as a const method that returns the ThreadRecord on success, or a Refusal built with Refusal::of(thread_id, ...). The coroutine then moves the record out of the result. Returning a copy of the record, and not the pointer, keeps the check free of aliasing into threads across the later awaits.

The refusal still carries the thread id, and the same two CoreErrors are used in the same order. Unknown is checked before busy, so a thread that is both unknown and active still reports unknown. This assumes refuse emits the same message emit_error did, which probably holds but needs a look. A failure from the store still goes through emit_error, since that is not a precondition. The header needs the declaration next to delete_thread. Tests should pin down both refusals, the unknown-first ordering, and that a valid thread yields its record.